The office gets a sealed journal's records from a site, but nothing that lets it check them. It cannot tell whether the site's copy is intact or was altered on the way, even though the site's verification key would show it. The office should be able to verify each site's copy with that key. To do so, a sealed journal's forwarding has to carry what verification needs.

Today the shared schema is at Version 4. A forward's batch is a plain JSON array of at most MaxBatch records. Neither the batch nor the shared journal carries the journal's sealing record or its seals, so the verifier has nothing to recompute at the office. I am raising the schema to Version 5 and documenting the new batch shape in the header comment. From a sealed journal, the batch becomes an object with records (the same array as before), sealing (key id in hex, origin, epochSeconds, first, since, epoch, seal in hex) and seals. An unsealed journal still sends the bare array. That keeps both forms readable, and I chose it over a new endpoint.

The seals list needs its own bound. I am adding MaxSeals of 3000, and the batch builder's static_assert ties MaxSealsPerRecord × MaxBatch to it. The store_seals function has to reject more than 3000 as well, so both limits must stay in step. Elsewhere, the sealings and seals tables and store_seals land in the migration. The verifier gains a SealedRecords interface so it can read a site's copy, where seals can run ahead of records still on their way. Tests should pin the JSON shape, the size bound, and the rejection of malformed sealing or seal fields.